The test station harness builds the main window, but the window now expects its sound, restart and trace services to be handed in rather than read from the global configuration. Tests need the station to supply these. They also need to reach the sound and restart services to observe what the window plays or requests.

Right now TStation prepares the configuration and creates the TMainForm with a services struct. That struct carries prompts and test hooks, but nothing the window now treats as required: a configuration pointer, sound, restart and trace. The form reads these through FServices and would dereference null pointers. I'll give TStation a TSystemServices member, built from the adjusted configuration the same way main builds it. Its pointers get filled into the services struct, and the restart service is routed into TFatalErrorPath::StopThrough, as main does.

Member order matters. FSystem is declared before FForm, so FForm is destroyed first, and the window never outlives its services. The explicit destructor resets the form anyway, then clears StopThrough so no stale pointer remains. I'll also expose Sound() and Restart() accessors so tests can check sound failures and supervisor-ending requests. A test should pin down that the window reaches the very services the station holds, and that teardown after Destroy() is clean.